The scanner reports each phone number it finds in a file, but not where the number is. Users reviewing results in a large file have to search for each number by hand. I want every found number to carry the line it sits on, numbered as a text editor numbers lines. That means counting LF, CR LF and a lone CR as one break each. It must hold in every supported text encoding, whether or not a required-text filter is set, and however the file is split into read pieces. The ordered multi-file scan must also pass these lines along with the numbers.

Today the scan reports only numbers. FileNumberScan::next reads one piece of the file, projects it to single bytes unless the projector is the identity, and feeds it to NumberStream. ScanFileNumbers loops over next. ScanFilesInOrder moves per-file batches of PhoneNumber through slots so that each file's numbers reach events.numbers in file order. Nothing in that path knows where a token started, so to report a line the stream has to record position as it goes.

NumberStream is where this belongs, because it is the only place that sees every byte after projection and knows when a token starts. When line numbers are asked for, startToken takes the position of the token's first byte and asks a line counter for the line at that point. The counter only walks forward from the last position it reached, so each byte is counted once rather than counted again from the start of the file. closeToken stores the line next to the found number. The rules need a switch so callers who don't want lines pay nothing. next, scan, finish and ScanFileNumbers each gain an optional vector of lines that runs in parallel with the numbers. In the ordered scan, each piece becomes a pair of numbers and lines, and a separate lines event is fired only when the rules ask for lines and the caller set that event. I prefer this to a line field on PhoneNumber, because the parallel vector keeps the number type small and leaves existing callers alone.

Several edge cases need care. A CR at the end of one piece followed by an LF at the start of the next must count as a single break, so the counter needs a flag for "the last byte was CR". A lone CR must count as one break, and CR CR LF as two. A byte order mark is not text and must not start or move a line. UTF-16 and UTF-32 text goes through the projector, so line breaks have to be counted on the projected bytes. A number can contain spaces and punctuation, as in "1 2 3 4 5" or "(555) 123-4567", and its line is the line where it starts. Finally, setting a required text sends bytes down a different matching path, and lines have to come out the same on that path too.

The tests should pin all of this down. The new lineNumbers test writes one mixed text in 8-bit, UTF-8, and both byte orders of UTF-16 and UTF-32. The text mixes LF, CR LF, lone CR, blank lines, a Latin-1 character and a last line with no end. The test encodes the text itself after the encoding mark, and the expected lines are 1, 3, 4, 5, 7 and 9. It runs each case with no required text and with "5" as the required text, since every number there holds a 5. It reads at chunk sizes 1, 2, 3, 5 and 4096, so that CR LF pairs and multi-byte units get split across pieces. Other cases cover leading lone CRs, numbers that span spaces, and several numbers on one line.

The ordered-scan test should also turn on line numbers and check that the lines come through alongside the numbers, in order, with the missing files still in the list. Other users of NumberStream::feed and finish will probably need the extra argument, or a default for it, and I still need to check them.